Ownership in the component tree is split and hard to reason about. A component belongs to its parent, but the report also keeps every component created under it. Components are created and destroyed with raw new and delete. A component taken out of the tree stays owned by the report, and its name still blocks new names. Removing a component or handing it to other code should leave the report with no record of it, its descendants or their names and references. Each component should have exactly one owner. Moving many components between parents should stay cheap.

Today the constructor does two jobs. It records `owner->Report()` as FOwner and inserts itself into that report's FOwned set, and then it calls SetParent(owner), which pushes it onto a raw-pointer FObjects list. The destructor detaches the component, clears it, takes it out of its owner's set, and deletes whatever is still in its own FOwned. Calling SetParent(nullptr) therefore does not free anything. The report keeps the component alive and keeps its name reserved, and the test DetachedOwnedComponentStillBlocksItsName pins exactly that. The free Adopt helper releases a unique_ptr and calls SetParent. Ownership ends up both in the parent link and in the report link, and neither of them is the single source of truth.

I want one rule: the parent owns its children, and nothing else does. FObjects becomes a vector of unique_ptr, and FOwner and FOwned go away. Owner() is then computed from the parent chain instead of stored. The constructor only wires the font callback, and attaching happens in one place. Add<T> creates the child as the last child, and Adopt takes a parentless unique_ptr. Detach hands the component back to the caller, and DestroyChild destroys a subtree. I could keep SetParent(nullptr) as the way out of the tree, but then SetParent would mean both "move" and "release". So SetParent takes a reference and only moves a component that already has a parent. A parentless component, and adopting one that already has a parent, throw logic_error. Those two misuse paths are the edge cases to cover.

Without FOwned, uniqueness checks need their own source. Each report keeps a name index of all its descendants. AdoptChild indexes the newcomer's subtree into every report at or above the new parent. SetParent skips reindexing when the old and new parents share a report, and reindexes the subtree otherwise. Removal skips empty indexes. Detach must also drop references to the subtree, probably through the references module, which I still need to check. Destroyed components leave the indexes before their destructor runs, so the destructor just calls Clear.

Moving many children one by one erases from the old list each time, which gets quadratic. I'll add a batch mover, a friend that can use TakeChild. Each move updates the parent, the position and the font at once, and the child lists are rebuilt in one pass that keeps the order the single moves would have produced.

The ripple effects are wide. CreateComponent in the class metadata now takes a parent reference and returns a reference, so every factory user must change. Objects() becomes a transform view over the owning vector, so callers that compared or copied the vector need to build their own list. Every `new Tfrx...(parent)` in code and tests becomes Add, and `delete x` becomes `x->Parent()->DestroyChild(*x)`. The IsLoading and IsWriting flags look unused under the new model, but I need to check their callers before dropping them.

Tests should pin that Add appends in order and that Owner() and Report() still give the report. The old "detached name still blocks" test turns around: after Detach, the name and its descendants' names are free again. DestroyChild on a dataset must clear every reference to it, as delete did before. Moving a subtree into another report must move its names between the indexes. A batch of moves must leave the same child order as the equivalent sequence of SetParent calls.